When the archive is missing or cannot be opened, loading the start pages still attempts extraction for each page, so the same "can't open" complaint can come up again for every page. The window already reports the failure once. Start-page loading should stay quiet about the archive and leave the panes empty. A start page missing from an archive that does open should be named in the status bar.

LoadStartPages activates FZip and then calls Extract directly for NavigationPage and then StartPage. Extract goes to the archive without first asking whether the member exists. When the archive could not be opened, that attempt probably makes the zip layer report the failure again through its user interface, once per page, even though the title has already said so. When the archive opens but lacks a start page, nothing tells the user. The link path through ShowPage probably looks the member up before extracting, but that still needs a look. I'll add a small helper, ExtractPresent, and declare it next to Extract. It calls FZip.FindMember and, for a negative result, sets the status to "Page not found in the archive: " followed by the member name and returns nullopt. Otherwise it hands off to Extract. Both start-page lookups go through it.

The existing test for an archive without Overview.html now expects that status line after "nav N". A later click then clears the status, so it logs "status " at the end. A new test pins down the missing-archive case: LoadStartPages leaves the zip active with the given file name, the archive's message hook stays silent, and history stays empty. A content-pane click still records a.html and produces no archive message.